Drawing a route with `scenpack plot` runs on one processor from start to finish. Two parts of that work take the longest: walking every set point of the map to draw the track, and building the profile band from the cells and the summary. They never read each other's results, but today one waits for the other, so plotting a big route takes longer than it has to. I want plot to do both at once, on two processors, for the SVG and for the HTML page. The output must not change: every file should match, byte for byte, what the view draws in one piece.

Right now the header offers, besides `picture_layout`, two ways to draw the picture. `route_svg` returns the whole picture as text. `write_route_svg` writes the same picture onto the end of an XmlWriter and sets aside room for `more_after` bytes, which the HTML page uses when it puts the picture in place. Inside the implementation, a private MapSketch and a private Drawing hold what the map walk finds and the km scale. Nobody outside can make one piece without the other, and everything runs in order. A single `picture_bytes` reservation covers the marks and the track together.

I want to split the work into steps the caller can run separately. The constructor does the cheap part: the map's count and extent from `map_outline`, the layout, and the km scale. `sketch_map()` is the long walk of the points, and a walk that breaks off keeps its fault in the scenario's map_walk. `profile()` is const and returns the profile band's text, reading nothing that `sketch_map()` writes, so the two can run on different threads. `write_before_profile` writes the svg element up to the profile and leaves it open. MapSketch and Shared become public nested structs, and the implementation keeps its old names as aliases. I considered passing a thread pool into `route_svg`, but that would tie the view to threading. Handing the parts to the caller keeps the view single-threaded, and the CLI decides whether to run them in parallel.

Since the profile is its own string, gluing everything into one text would mean copying it again. Instead, `route_svg_parts` and `route_page_parts` return vectors of strings, `joined` concatenates them for callers that want one text, and a parts overload of `write_file_atomically` writes them one after another. The reservation splits into `map_bytes` and `profile_bytes`. The page reserves room for its table rows after it takes the first part. `write_route_svg` goes away, so its callers, the route page in particular, need updating, and `route_page.h` now includes this header. I still need to check that `route_svg` and `route_page` produce exactly the bytes they did before, especially where the svg element is closed after the profile.

The test should run plot for both `.svg` and `.html` and compare each file byte for byte against `route_svg` and `route_page` from the same loaded scenario. That pins down that the parallel path and the one-piece path agree.